The word-table tests cover the 80-character word limit in a separate test that repeats much of the first-word test's setup: it builds a second table, overwrites the output box by hand and checks raw word counts. I want the limit folded into the test of how the first word replaces the box and later new words append. It should show that an over-long first word leaves the box alone, and that over-long later words are skipped while an 80-character word is kept, shown and listed. The suite gets shorter without losing coverage.

Right now FirstWordReplacesBoxLaterNewWordsAppend feeds "the", "cat", "the", "sat" and checks the output, the caret, the sorted word list and a frequency. WordsOfEightyCharactersAreTheLongestKept separately shows that an 81-character word is dropped and an 80-character one is kept, by checking wordCount. It also builds a fresh WordTable, sets host.output to "kept" and shows that an 81-character first word does not replace the box. The two tests cover the same path, the point where AddWordToList decides whether to show a word, so splitting them mostly duplicates setup.

I'll start the merged test by adding an 81-character 'y' word to the fixture's table. The box should still read "previous result", which is probably what the fixture puts in host.output. That covers the dropped-first-word case without a second table. After that, the real words go in with an 81-character 'x' word between them and an 80-character 'x' word last. The output should read "the cat sat " followed by the 80-character word and a space. Words() should list cat, sat, the and the 80-character word, which sorts after "the". Checking the visible output and the word list means the wordCount assertions are no longer needed. The WordList[3] frequency check stays as it is and should still refer to "the". I need to confirm that WordList indexing matches that.

The suppressLiveWords check at the end stays, but it now expects the longer output string. Exactly 80 versus 81 characters is the boundary to pin down. The dropped 81-character word should also be absent from the sorted list.